When the terminal window is bigger than the emulated PC screen, the mouse driver passes on whatever cell the terminal reports. A click below row 24 or right of column 79 becomes a pointer position no real DOS pointer could reach, and huge coordinates are only held at a fixed far edge. The pointer should stay inside the driver's own range, as on a real PC: 640×200 after a reset, or whatever vertical range the program sets. Programs running 43-row EGA or 50-row VGA screens must still be able to reach every row.

Right now an SGR report's column and row are turned into pointer units and clamped only against `MOUSE_MAX_CELL * MOUSE_UNITS_PER_CELL`. That constant has nothing to do with the screen. A terminal a few rows taller than 25 lines produces a y beyond 192, and the toolkit then gets events for cells that do not exist. The existing clamp test even pins this far-edge value for both axes. So the driver mirrors the terminal's geometry when it should be keeping its own.

A real mouse driver bounds the pointer by its horizontal and vertical ranges. After a reset those are 0..639 and 0..199, and a program that switches to a taller text mode widens the vertical range itself. I want the same model here. Every position, whether it comes from a terminal report or from `mousedrv_set_position`, is clamped to the current range and then lands on a cell boundary. I could clamp against the screen dimensions in `g_screen` instead, but that would tie the driver to the display code, and it would hide the fact that programs are expected to set the range. Keeping the range in the driver also lets `mousedrv_reset` restore 0..199, as the real call does. A `mousedrv_set_vertical_range` call carries the range, and a min and max given in the wrong order should be swapped, not rejected.

That puts a duty on callers. The main program has to set the vertical range to 0..343 for a 43-row EGA screen or 0..399 for a 50-row VGA screen when `more_rows` is in effect, and then park the pointer at 0,0 so it starts inside the new range. While I'm in that start-up and shutdown code, I'll also hide the pointer before handing the old handler back. That makes teardown follow the same order as set-up. The toolkit's own start-up already makes the same range call.

The edge cases are mostly about where the clamp lands. A range maximum of 343 is not a multiple of 8, so the last reachable cell is row 42 at 336, not 343. A click exactly on row 25, column 80 of a 25-row screen must arrive unchanged, as 632,192. Anything beyond those limits must collapse onto them, and a zero report must still give 0,0.

For tests, the huge-coordinate case should now expect 79*8 and 24*8. The SGR walk-through that reports row 50 needs the 0..399 range set first, or its expected 392 would clamp to 192. A table-driven test should cover:
- a report below row 24 and one right of column 79 on a default screen;
- a click on row 24 itself;
- row 49 and a point past the bottom of a 50-row range;
- a report past the bottom of a 43-row range.

Finally, a test should set the range with swapped bounds, check that `mousedrv_set_position(1000, 1000)` stops at 632,392, then reset and check that y stops at 192 again.